The start-up path (reading the command line, setting up folders, unpacking the example projects, reading and writing qor.ini, the font and autosave settings) still works through process-wide state. Message boxes, error traps, folder creation and ini access do not know which session they belong to, and the default pressure and flow units are set through global setters. As a result, tests cannot give each session its own scripted UI, and reports may go to the wrong place. Every start-up step should act on, and report through, the session it is setting up, so separate sessions stay independent.

Today `MorvexSetup`, `SetupFolders`, `unpackExamples`, `ParseCommandLine`, `getDefaultFontName` and `saveDefaultFont` mostly take a `Session&`, but they use it only to store results. The calls they make go to free functions that carry no session: `GetIniSetting`, `SaveIniSetting`, `MakeDir`, `msgBox`, `trapStep` and `lastStateFilePath`. `MorvexSetup` also sets the units through `SetPressureUnit(1)` and `SetFlowUnit(1)`, even though it holds the session those units belong to. So wherever those helpers send a message or read configuration, it is not the session being set up. A test that builds two `Session` objects in a row, as the first-run test does with `s`, `again` and `third`, cannot tell their UI hosts apart.

The cleanest fix is to pass the session through explicitly. `unpackExamples` gains a `Session&` so that its "Examples not unpacked" message and its `MakeDir` call for the empty examples folder reach that session. `ParseCommandLine` takes a `const Session&` because it only saves the joined command line to qor.ini and never changes the session. `trapStep` gets the session at every call site, so a trapped failure is probably reported through that session's host. `lastStateFilePath` takes the session too, and `clearLeftTemporaries` already holds one to give it. For the units I write `s.PressureUnit` and `s.FlowUnit` directly rather than keep setters that reach past the session. The values stay 1, as before.

I considered keeping the free functions and adding a "current session" pointer that start-up sets. That would leave the hidden coupling in place and make the sequential sessions in the tests fragile. Threading the parameter costs some noise at each call, but the compiler then finds every caller. Another option was to make these methods of `Session`. That is a larger move than this file needs, and ini and message helpers are also used from the last-state reader, which is a free function taking a session as well.

One edge case matters. In `SetupFolders`, `unpackExamples` is called as `unpackExamples(s, s.UserDocFolder, prog)`, with the folder still passed separately, because `UserDocFolder` is filled in two `ignoreErrors` blocks earlier. If that block fails, the folder string is what it is, and I don't want to change that behaviour here. `ignoreErrors` keeps wrapping each step, so a failing ini read or folder creation still does not stop start-up. `ParseCommandLine` still saves the whole command line before any switch is taken out.

Outside this file, a lot has to follow. The declarations of the helpers change. The last-state reader passes its session to `msgBox`, `trapStep` and `lastStateFilePath`. The ini file object probably needs its own target for damage reports, since it has no session of its own, and its tests should set that target to the scripted host. `WriteErrorLog`'s trailing flags probably collapse into one optional report target. Every test that builds a `Session` for start-up has to attach the scripted UI to it.

The tests should pin down that behaviour stays the same with the session attached. `ParseCommandLine(s, {job, "/DEV"})` should still store `job + " /DEV"` under Command/Line. A first `MorvexSetup` should write AutoSave=True, create qor.ini under "QOR" and create the Projects folder. A later session should not unpack the examples again, and a stored "true" should leave autosave off. A refused Examples archive should put exactly one message on the host attached to that session, and a good archive on the next run should put none.